The AVX-512 point-evaluation path is slower than it should be. Each group of eight points runs one long chain of dependent steps: working out bases and fractions from the coordinates, computing weights, gathering taps, summing. The processor gets little overlap between groups, and the coordinate conversion still goes through the generic lane code rather than using 512-bit instructions and mask registers. I want this loop to have higher throughput on AVX-512 hardware. Results must be identical, including for points whose taps fall outside the model and take the folded path.

Right now avx512Points walks the input eight points at a time. For each group it calls pointLanes::locate, which produces the weights, the first-tap indices and an outside mask. It then reads the taps, either through nearTaps when every first tap lies within nearSpread of the first lane's and that window stays inside the model, or otherwise through transposedTaps. After that it combines the taps, turns g.outside into a bitmask with a float movemask, and sends any folded lanes to evaluateFolded. So every group does locate, then taps, then sums, strictly in that order. The tap loads depend on the indices, and the indices depend on the conversions, so one group's chain is long and serial. The out-of-order window only gets to overlap the tail of one group with the head of the next.

My plan is to split the loop into two passes over a block of groups. The first pass locates up to eight groups and stores each Group along with its folded mask. The second pass reads taps, combines and folds for those groups. The locate work has no memory dependence on the tap loads, so running it for several groups back to back lets the conversions overlap. Then the gathers for each group start with their indices already known. I could keep calling pointLanes::locate in the first pass. But at this point I can use AVX-512 directly, so I'll also write a 512-bit locate. It converts with cvttpd_epi32 and subtracts 1 under a below-zero mask, which gives a floor, and takes the fraction as value minus the converted-back base. It tests lanes for "all four taps inside" with two compares in mask registers, 1 <= v < size - 2, ANDed across the x and y axes. Lanes that aren't inside get their base clamped to 1. That keeps their first index valid, and the folded path overwrites their outputs afterwards. The first index is (by + 2) * width + (bx + 2), the same shape the generic code should produce. That still needs a check against pointLanes::locate so the two agree exactly, including on which lanes count as outside.

The conversions use the masked forms with every lane set, following the existing allLanes convention. The fraction goes through pointLanes::weigh after a memcpy into Real<8>, so the weights come from shared code. The folded mask is just the complement of inside, kept as __mmask8, and that replaces the movemask of g.outside. I need to confirm that evaluateFolded accepts that mask type as its lane argument. I'll also leave g.outside unset in the new locate. I should check that combine and nearTaps never read it.

On edge cases: the block size has to be capped by the groups that remain, so it is min(block, (n - i) / N). The tail of fewer than eight points is still returned through i for the caller to finish. The index i now only advances in the second pass, so out.from(i) and x + i stay in step with located[q]. NaN coordinates fail both ordered compares, so they land in folded, and that should match the old behaviour of "not inside". I need to confirm it. Values that are negative but integral, like -1.0, compare as below zero and would come out one too low. That matches the rule in pointLanes::baseAndFraction only if that code uses the same strict truncate-then-adjust. I'll check it. Those lanes are folded anyway.

The loop is templated on Slopes, so locate512 and the stored Group both carry it, and weigh fills in the slope weights as before. The algorithm include is needed for std::min.

Tests should compare this path bit for bit against the scalar or generic-lane evaluator for values and slopes. They should cover counts that aren't multiples of 8 or of 64, coordinates exactly at 1 and at size - 2, negative and non-integer coordinates, NaN, and blocks that mix near-window and transposed groups.